The engine keeps its own copy of the time-zone and daylight-saving rule for the harmonic sums and event searches, separate from the rule the displays use. A test exists only to keep the two in step. Two rules for one thing is fragile, and the daylight flag has to be passed through every search.

I want one time-zone rule for the whole program. The engine's predictions should no longer shift minutes on their own. The tests should still check that a typed fixed GMT offset is clamped to a week and read as 0 when it is not a number.

Today the harmonic code includes `engine/time_adjust.h`, which has `GmtShiftMinutes` and `DaylightShiftMinutes`. A `dstFlag` argument is passed down through `SearchEvent`, `FrameMinute`, `FindReferenceExtreme` and `PredictFromBracket`. In the time-zone tests, `EngineShiftsAreTheZoneRule` loops over every GMT mode, both international daylight values, daylight on and off, several meridians, record numbers and flags. It asserts that those engine shifts equal `GmtCorrectionMinutes` and `TideDaylightMinutes`. That test only proves the duplicate agrees with the real rule. The cause of the problem is the duplicate itself.

I could keep `time_adjust.h` as a thin wrapper over the zone functions and leave the test as a tautology. Instead I remove the shifting from the engine. Searches and sums then work on plain engine minutes, and the engine files include `engine/time_zone.h`. With that, the equality test has nothing left to compare. The include goes from this test file, and the rest of `time_adjust.h` probably goes too; I still need to check for other users. The current-harmonics test that expected GMT and daylight options to move `ComputeCurrentSpeed` loses its meaning as well.

The tail of the old test is still worth keeping, so I rename it `TypedGmtCorrectionIsClamped`. With `kGmtFixedOffset` set, it must pin down three results: 1e12 hours gives 10080 minutes, -1e12 gives -10080, and NaN gives 0. The negative case used to go through `GmtShiftMinutes`. It now has to call `GmtCorrectionMinutes`, so all three cases test the one surviving rule.